Questions with custom buttons are awkward to ask and to test. Each caller passes its own default and escape button indexes, which can disagree with each other or with the button list. Scripted tests can only answer such a question with Yes/No/Cancel, so a fourth button or beyond cannot be picked directly. The contract should be fixed and simple: the first button is the default, and closing the box counts as the last. Tests should be able to pick any button by index.

Right now `UiServices::choose` takes `defaultIndex` and `escapeIndex`. The Qt implementation maps each button to Yes, No or Reject roles from those indexes and returns `escapeIndex` when nothing matches. `ScriptedUi::choose` turns `defaultIndex` into an `Answer` for its record and answers only from the `answers` queue, reading the enum value as a button index. When that queue is empty, or the index has no matching button, it returns `escapeIndex`. `questionYesNoCancel` forwards a caller-chosen default and uses Cancel as the escape. Every caller has to keep these indexes consistent, and a scripted test has no direct way to pick a button past Cancel.

I'll drop both parameters and fix the rule instead: the first button is the default, and the last is what Esc or the close box gives. `questionYesNoCancel` loses its `defaultButton` argument, so its callers still need a look. The Qt box makes the front button the default and the back one the escape, and it returns the last index if nothing was clicked. In `ScriptedUi` I'll add a `choices` queue of indexes. It is read first, then `answers` is used as a fallback (Yes = 0, No = 1, Cancel = 2) so existing tests keep working. With nothing queued, the question is logged in `unexpected` and the last button is returned. An index out of range is logged as "no such button" and clamped to the last button. The other test fakes need their overrides updated too. Tests should pin down each of these paths: a queued index is taken first, the fallback from `answers` works, an empty queue is flagged and gives the last button, and an out-of-range index is flagged and clamped.